The bench's stack update can only wait for the normal confirmation text. Tests cannot await any other outcome, such as the message shown when the instrument's bus misbehaves. There is a second problem. When one dispatch shows several texts, the reported answer is the last text shown, not the one that ended the run. Tests need to await arbitrary text and get back exactly the text that stopped the wait.

Today CTimelineWindow::Shown overwrites m_last with every text it is given, even after m_stopped is set. It only skips stopping again. ScheduleExit only asks the loop to exit, so further texts can still arrive within the same dispatch. Any such text replaces the one that matched the awaited prefix or a failure prefix. RunUntilShown then probably returns whatever came last, which could turn a success into a spurious mismatch. I want every text to still go to m_timeline.Message, so the timeline stays complete. Once stopped, though, Shown should return early and leave m_last alone. I could instead keep a separate "stopping text" field, but freezing m_last keeps a single source of truth.

CStackUpdate::Run hardcodes CUpdateTimeline::Confirmed. I'll add an awaited parameter that defaults to Confirmed in the header, so existing callers are unchanged. The header also gets a way to set bus faults for the connected instrument. That pairs naturally with awaiting a fault message. A test should inject a fault, await its expected text, and check that Run returns empty. It should also check that a text following the matching one in the same dispatch does not change the returned answer.